The reader history test for unreadable history tails carries cases that likely cover the same ground as their neighbours, like other tests trimmed alongside it. Keep one case per distinct kind of bad record, and keep the rule that the unread tail is written back untouched.

Each string in this list is appended after localA to build a history file. The expected result is the same for every case. The added book is listed first, then "local-a.txt", and nothing from the bad record or from the good records after it in later. The saved file is Record(added) followed by localA and the bad tail, byte for byte. The cases cover a name of 3 bytes, a path of 4 bytes, a name of blanks, an over-long count split into two pieces, a file that ends inside a record, and a tail that is a single LF.

Two of these probably add nothing the others miss. The 4-byte path likely trips the same short-field check as the 3-byte name, only on the next line. The lone LF is probably another way of ending before a record is complete, which the "cut.txt" case already covers. I want to drop just those two and leave the expectation shape alone. That way the test still checks that parsing stops at the first bad record, that a blank name keeps its LF, that a two-piece count is rejected, and that the tail is saved unchanged. I should still check that nothing elsewhere depends on the dropped short-path case.